Every model test fixture builds its own copy of the main window and its handles record, and lists by hand which generated modules to initialize and terminate. The pattern test makes a bare figure with five sliders and a hand-assembled struct. The impedance test has its own window builder and design type. The graphics-support test repeats a seven-entry module list. These copies drift apart, and the pattern model is not exercised on the record the real window produces. All model tests should share one window, one way of setting a design and reading its handles, and one module setup.

Right now `Pattern` passes its own list of initialize/terminate pairs to the `ModelTest` constructor: pattern, xlabel, ylabel, zlabel and surf. In `SetUp` it calls `rt::figure()` and makes sliders tagged slider1–slider4 and slider6. It then builds `handles_` by hand with `rt::struct_` from a "figure1" field plus those tags, and clears everything in `TearDown`. `run` writes the five slider values and calls `pattern::call(handles_)`. The impedance fixture does the same job differently. It has a `Design` struct, an `openWindow` that makes slider1–slider5, edit5, edit6 and two tagged axes, and a `run` that writes the design into the controls and calls `guihandles::call(fig_)`. `GraphicsSupport` is only a constructor naming seven module pairs.

The underlying issue is duplication with divergence. The pattern record is not what the application hands the model. It has no axes, no edits and no slider5, so the tests never check that `pattern::call` copes with the full record. Each fixture also has to know which support modules its model pulls in, and nothing catches it if one is missing.

I want to lift the window into `ModelTest` itself. That means `openWindow`, the `Design` struct, the controls and axes members, and a helper that writes a design into the controls and returns the window's handles record. It also means a default constructor that initializes every support module, with the module headers included from `model_test.h`. I prefer this to moving the pattern fixture onto the impedance fixture's private helpers, because `GraphicsSupport` can then become a plain alias of `ModelTest`. Keeping hand-built records would preserve the current gap. The shared window needs slider6 as well. The pattern test takes it as `controls_[5]`, so the order is probably slider1–slider6 followed by the edits. `Design` needs a pattern-frequency field after fmin and fmax, probably defaulted so the impedance constants like `kWide` keep working with five values. I will call the figure `window_`, which means the impedance fixture's old `fig_` references need a look.

Some expectations change with the window. The shared window now holds the two axes the real one has. So "the sliders' window got no pattern" can no longer be checked as no axes. It becomes exactly two axes, meaning nothing was added. I need that both in the zero-frequency test and the 5 GHz test. In the zero-frequency test, the record holding only slider6 still must not throw. The `byName` call used to mutate a slider and reuse `handles_`. It now builds a fresh record with 1.8 GHz and empty band strings, which should not matter because the pattern reads only sizes and frequency. It must still leave exactly two figures. The "handles" undefined error text stays the same.

Other files have to follow. The impedance test drops its own `Design`, `openWindow`, members and `TearDown`, and its `run` becomes `offset_impedance::call(handles(d))`. The graphics-support test becomes the alias and loses its include lists. Whatever other model tests exist probably need the same trimming.

The tests should pin down a few things. A zero frequency opens no figure and leaves warnings enabled. The window keeps its two axes after a pattern run. Each nonzero run opens exactly one new figure, which becomes the current one. The surface values, such as the `CData` sample at row 91, column 46, are unchanged now that the model reads the full guihandles record rather than a hand-made one.